When the server starts watching a connection's write, its write deadline is sized from the whole reply (head, body and file), even when part of that reply has already gone out. Replies that resume partway through get too much time. The deadline should scale with what is actually left to send.

In the method that calls HoldAnswer and sets write_watched_, the write deadline is options.head_timeout plus a term proportional to length. Right now length is head_.size() + reply_.Body().size() + reply_.file_size. That is the full size of the reply, so each re-arm after a partial write grants time for bytes already delivered. I am changing length to count only what remains: the head minus head_sent_, the body minus body_sent_, and file_left_ instead of file_size. I also add answer_taken_, whose exact meaning needs checking where it is maintained. The progress counters must be kept current by the write path and reset between replies; I still need to confirm that. The arithmetic is unsigned, so each sent count must never exceed its buffer size.

A test should send part of a large reply and then let the write be re-armed. It should check that the new deadline reflects the remaining bytes and not the full size. Separately, I rename the stalled_now parameter of NoteStalled to is_stalled. This is naming only, and the function's behaviour does not change.